When exporting a song's takes as stems fails, the failure has the file's path in the place meant for the message, with the real cause folded into the reason. Every caller has to know this. The window rebuilds the failure by hand, and the command line prints it oddly. Stems export should report failures the way the other exports and the card copy do: the usual "could not be written" message, the file or folder concerned as the path, and the cause as the reason. The files finished before a failure or a cancel must still be listed.

Today `ExportStems` returns a `StemsOutcome` by value, carrying `failure`, `existing` and `files` alongside `blocks` and `cancelled`. Every failure it builds, in `WriteJob`, in `PlanStems` for a missing song, for an existing target and for `MakeFolders`, passes the path as the second argument of `Status::Fail`, which is the message. `FailedFile` picks the take's path when the inner code is `CannotOpen` and otherwise the target. So the caller gets a Status whose message is a path. The window then builds a new Status with `kMsgCannotWrite` and `WithPath(outcome.failure.message())`. The command line prints `Describe()` of that misshapen Status. It decides on the `--force` hint by checking whether `outcome.existing` is non-empty.

I want each failure built correctly from the start. I will add a small `StemsFailure` helper that makes a `kMsgCannotWrite` failure with a given code and reason and attaches the path with `WithPath`. `JobFailure` will wrap an inner failure from one file's write. Its reason is the inner `Describe()`, so the original message and cause survive. Its path is the take when the inner code is `CannotOpen` and the inner path is not empty, and the target otherwise. The old `FailedFile` would have taken an empty path for a `CannotOpen` that named no file; now I fall back to the target. The three places in `WriteJob` that nested a `Fail(...).Describe()` inside another `Fail` become `JobFailure` calls.

I could keep `StemsOutcome` and fix only how `failure` is built. But `ExportTakes` and `CopyFiles` already return a `Result`, and callers test it with `!result` and read `result->cancelled`. Making `ExportStems` return `Result<StemsOutcome>` puts stems on the same footing. It leaves `StemsOutcome` with only `blocks` and `cancelled`. A `Result` cannot carry a value and a failure together, though, and the written files must be reported even when a later file fails. So the written paths go into a caller-owned `std::vector<std::string>& written` that fills as each file commits. The existing-files check uses the `Exists` code, and the command line can key its `--force` hint on `result.code()` in place of a separate list.

In the loop I keep the last `WriteJob` status and break on a failure or on `cancelled`. A cancelled job discards its staging file and returns Ok, so nothing is added to `written`. `SyncFolder` must still run after a failure, so the already-committed names reach the device, and only then is the failure returned. If no job fails, the Ok left in the failure status lets the outcome through. Failures from `PlanStems` other than the missing song probably come from reading the card and may carry no path. The window should then show them with `kMsgCannotWrite` and their message as the reason, and pass path-bearing failures through unchanged.

Other things change with this. `ExportOutcome::aborted` is renamed to `cancelled`, so `WriteJob` and the window's export and import paths read the new name. The window's `RunWithProgress` lambda returns the export's `Result` directly. The command line switches to `FileAndReason()`, and the card-copy CLI does too, since the card copy gets a similar `CopyFailure` shape. `StemsExistingFiles` is untouched. Any other users of `StemsOutcome::files`, `existing` or `failure` still need a look.

Tests should pin down several cases. An unreadable take yields a failure whose path is the take and whose message is `kMsgCannotWrite`. A directory sitting at the target yields the target as path, with the `EISDIR` text inside the reason. With `replaceExisting` false and a file present, the code is `Exists` and the path is the first existing target. A failure partway through leaves the earlier files, and only those, in `written`. A cancel returns a value with `cancelled` set and no failure.